Packing a large folder is slower than it needs to be. Compression only starts once the whole folder has been read into the catalogue, so the worker threads sit idle during the listing. I want compression to start while the folder is still being read. The scratch file and the stored forms must come out exactly as they do today. A file that fails during this early stage should still be reported once the catalogue is complete. The status line must count work done before its totals are known from its first drawing. All of this needs tests.

Right now the compression stage runs once over the finished catalogue. CompressionStage::run takes the whole vector of SourceItem entries, cuts them into pieces with a PieceCutter that holds a reference to that vector, and writes the results to the scratch file. The cutter's constructor calls advance() at once against the stored reference, and PieceCompressor::compress looks up items[piece.item] in the shared vector. Neither part can cope with a catalogue that is still growing. A push_back can reallocate the vector under a worker, and the cutter decides it is finished as soon as it reaches the current end.

My plan is a second entry point, CompressionRun. Its constructor starts the workers. Each call to more() hands out pieces for whatever the catalogue holds so far and takes in any results that are ready, without waiting. finish() runs the rest once the listing is done. To make this work, the cutter takes the items in has_next and take instead of keeping a reference. has_next re-checks the catalogue whenever it last found nothing, so entries added later are picked up. Each PieceResult also carries its own copy of the SourceItem, taken when the piece is handed out, so workers never touch the catalogue. The thread rule is simple: one thread calls more() and finish(), and the catalogue only grows at its end between calls.

I considered just listing everything first, or sharing the vector under a lock. The first throws away the overlap, which is the whole point. The second puts a lock on every lookup and still leaves reallocation to handle. Copying one entry per piece costs little and removes the sharing.

Failures need care. If a file turns out to have changed while more() is running, throwing right away would hide whatever error the listing itself hits later. So more() keeps the failure and finish() throws it. That keeps the order of reports the same as when the catalogue is finished before compressing. Interrupts are different and are thrown at once. The progress object also has to accept file_done and bytes_done before start(), since compression now begins before the totals exist.

Elsewhere, the output sink gets a window over the scratch file so small staged files can be appended from one large read. That depends on the staged files being laid out in catalogue order. This is one reason the scratch bytes have to match a single whole run exactly.

For tests, I want a catalogue with mixed content: tiny text, noise that won't shrink, an empty file, a large text file, and mid-size files. I build it up one entry at a time with 1 and 3 threads, calling more() twice per entry to show that nothing is handed out twice. The scratch bytes, type, stored_size and stage_offset must all match a single CompressionStage run. A second test lists a file at 2000 bytes when it holds 1000. It calls more() 200 times with 1 ms sleeps, none of which may throw, and then expects finish() to raise PackFailure with FileChanged and the file's path. A third test records a file and bytes before start(2, 3 MiB) and checks that the status line reads "packing 2/2 files, 3.0/3.0 MiB".